The end-to-end window test against the virtual uhid headset still assumes the old link design. It installs a global link context over a watched hidapi backend, lets the window build its own hot-plug source, and checks the window's private members: the current user-file name and the reader thread. It also counts "Close Thread!" log lines and global link-state counters. The window no longer works that way. The test should build the window the way the program does. It should judge the outcome through the headset session's public state, so the test again covers what a user sees when a headset comes and goes.

Today the test keeps a `Watched<HidapiBackend>`, wraps it in a `LinkContext` and installs it through an optional `LinkContextGuard` that `cleanup()` resets. `Velumix` is built with no arguments and creates its own hot-plug source. The test reaches into `m_hotplugSource` with a `qobject_cast` to check which udev monitor was chosen. It reads `m_qstrCurrentUserFileName` to find the unit's file and waits for `m_readerThread` to go null after the unplug. It then asserts one "Close Thread!" debug line, `linkState.deviceOpened` at 0 and `closesDuringRead()` at 0. All of that belongs to the reader-thread design. With the link now driven from the event loop and owned by a headset session that the window is handed, these members and globals are no longer the right things to check.

I'll build the pieces in the order the program does. First comes a `UdevHotplugSource` with `Monitor::Automatic`, then a `HeadsetSession` over a plain `HidrawBackend` with that source and `programSessionOptions()`, then `Velumix` given the session, then `startSession()`. `programSessionOptions()` probably comes in through `WindowRig.h` or a shared header; I'll confirm that when I wire it up. Building the source myself lets me compare `monitorName()` directly, with no cast into the window's internals. The daemon-or-not choice of expected monitor stays as it is. The `window` unique_ptr is declared after `session` and `source`, so it is destroyed first, before the session it uses.

I could have kept a small reader-side wrapper to count closes during reads, as `Watched` did. With no second thread reading, though, a close can't race a read, so that measure no longer tells me anything. What matters to a user after the pull is that the session closes once and the start screen returns. So I'll wait on `!session.isOpen()` where the test used to wait on the thread. I'll put a `QSignalSpy` on `HeadsetSession::unplugged` and require exactly one emission in place of the "Close Thread!" count. The spy goes in after the start screen is confirmed and before the first plug-in, so it sees every unplug during the traffic and the destroy.

`userFileOfUnit` should take the session and read `unit().userFile`. One edge case is the window between plug-in and the status reply, when no unit is identified yet. The user file there is stale or empty, so I'll guard on `unitKnown()` before the suffix check and `QFile::exists`. That way the `QTRY` loops can't pass on a leftover name from the previous unit, and the second unit's check really waits for its own "UUID-" file.

Other parts change with this. The includes for `MyThread.h`, `UsbHidOperation.h` and `WatchedBackend.h` go, `HidapiBackend.h` becomes `HidrawBackend.h`, and `QSignalSpy` comes in. `m_installed` and its reset in `cleanup()` disappear, which leaves only clearing the message-box recorder. The sibling uhid link test moves to the headset link, and the simulated window and presence tests move to the session the same way, so the helpers they share should agree.

The test keeps pinning the user-visible story. The start screen shows with no headset, and the main screen shows after plug-in. Exactly one `ReadStatus` goes to the unit, and the first unit's file appears. The controls interface is never opened. Pulling the headset out mid-traffic brings back the start screen and closes the session once. Presets chosen with no headset ask only for one, with "Please Insert Device!". A second unit then loads its own file, and the only box shown is the "Device Change!" prompt.